The field pool header, like its source file, its tests and several other headers and sources in the module, does not follow one consistent layout. Pointers and references are written against the type (`float* cells_`, `FieldPool& moduleFieldPool()`), and several lines run past 80 columns. Other code probably uses the opposite layout, so diffs get noisy and a formatter run would flag these files. The goal is to bring these files into the project's standard formatting without changing any behaviour, declaration or test expectation, so that later changes show only real edits.

Right now the header declares `FieldStorage`, `FieldPool`, its nested `Lease` and `moduleFieldPool()` with the asterisk or ampersand attached to the type. That covers the constructor that takes `std::atomic<std::int64_t>*`, the deleted copy operations, `reserve` returning `float*`, the `Lease` move constructor and `storage()` returning `FieldStorage&`. The matching source file does the same and also has long lines. Examples are the `mmap` call, the `kMaxCells` constant, the `FieldPool` constructor definition and the `takeExpired` lambda. The tests and the pipeline and processor headers show the same two habits. None of this is wrong, but it differs from the layout the formatter wants. Pointers and references go next to the name, and lines wrap at 80 columns with continuation lines either aligned to the open parenthesis or indented four spaces.

I'll apply that layout mechanically across the affected files rather than fix them by hand. A hand edit would probably miss spots and leave the next formatter run with more to do. The header itself only needs the pointer and reference spacing changed. In the other files, long calls and declarations get wrapped, and a few short inline member bodies such as `setFieldStorage` and `fieldExtent` get split over several lines. Trailing comments drop to a single space before `//`. I won't rename anything, reorder members or touch comments beyond their spacing. The goal is that every token sequence stays the same and only the whitespace changes.

The risk is small, but I'll check a few places. The defaulted `noexcept` move constructor of `Lease` and the deleted assignment operators must keep their exact signatures. The wrapped `SCOPED_TRACE` expression in the tests still has to build the same string, since only the breaks around the conditional change. The wrapped declaration of three `std::optional<FieldPool::Lease>` variables must still declare all three. Whether other files in the project already follow this layout needs a look, so that the result matches the rest of the code rather than adding a third style.

No test should need new assertions, because behaviour does not change. The existing pool tests should pass without edits to their expectations. These cover shared blocks across consecutive renders, one block per concurrent lease, expiry at and past the idle limit, purge, and concurrent renders. The useful extra check is that running the formatter over these files afterwards reports nothing left to change.